When the viewing-scale slider sits inside a scrolling page, turning the mouse wheel over it changes the scale instead of scrolling the page. The scale can shift by accident while the user only wants to scroll. The wheel should change the slider only once the user has deliberately focused it.

TrackBar wraps a horizontal QSlider in thousandths. Its constructor sets the steps and tracking but never sets a focus policy, and it takes wheel events exactly as QSlider does. So whenever the pointer passes over it while the page scrolls, QSlider consumes the wheel and moves the value, and every move emits tracking. I could filter wheel events from the parent scroll area, but that spreads the rule to every page that holds a slider. Overriding wheelEvent in TrackBar keeps it in one place. When hasFocus() is false I ignore the event so it propagates to the scroll area beneath; otherwise I hand it to QSlider::wheelEvent.

That only works if the wheel cannot give the slider focus. QSlider's default focus policy probably includes wheel focus, so I set Qt::StrongFocus, which allows Tab and click only. The header comment should say this. A test should check two things: a wheel over an unfocused slider leaves value() alone and emits no tracking, and a wheel after the slider takes focus does change the value.